`write_row_blocks` is asked for `threads` threads, but it runs that many formatting threads and also keeps the calling thread, which only waits and writes. So one more thread is alive than was asked for, and the caller sits idle while the block it needs next is still being formatted. With `threads` set to 1, the formatting runs on a second thread rather than the caller's.

I want the thread count to mean the total, with the writing thread doing formatting work too. The bytes written must stay exactly the same for any thread count, and a failure while formatting must still stop the work and reach the caller.

Today the function spawns `min(threads, blocks)` workers. Each one claims the next block index under the mutex, formats it into its ring slot, and marks the slot ready, or records the first exception and sets `stop`. The calling thread walks the blocks in order and waits on `changed` until the slot is ready or `stop` is set, then writes it. While it waits it does nothing, and it comes on top of the `threads` workers.

I'll pull the per-block work (clear, format, mark ready or record the failure) into a `format_block` lambda that returns false on failure. The workers use it, and the writing loop uses it too. Instead of a single predicate wait, the writer loops. If `stop` is set, it breaks. If its slot is ready, it writes. Otherwise, if `next < blocks && next < written + slots`, it claims `next`, drops the lock, formats that block and checks again. Only when there is nothing to claim does it wait. The block it claims is usually not the one it is waiting for, since a worker already owns that one, but claiming ahead is still useful work and stays inside the same ring window the workers respect. The workers become `min(threads - 1, blocks)`, so `threads` counts every thread. It is worth checking whether callers can pass 0, because `threads - 1` would wrap.

A different approach, keeping `threads` workers and just documenting the extra thread, leaves the idle waiter in place. Having the writer format only the exact block it needs does not fit the claim-by-`next` order. With `threads == 1` there are no workers and the caller formats and writes every block in turn. When the caller's own format throws, `format_block` sets `stop` and the loop breaks. The join-and-rethrow after the loop probably needs no change, but I'll confirm it. The header comment needs rewording to describe the caller's new role.

A test should check that the output is byte-identical to a single-threaded format for 0, 1, a block, a block plus one, and several blocks plus a few rows, across 1, 2, 3 and 7 threads. It should also check that a throw in a middle block propagates with 1, 2 and 7 threads.